The register has a record limit, and once it nears that limit the only way to make room is manual pruning, which loses the running balance. Users need a way, from the File menu, to move older entries out to an archive while keeping their balance. This option should be disabled when the register is open read-only.

In buildMenus the File menu has Print, a separator, New Record, another separator, then Export and the rest. Each action is created with the item helper and wired to a matching _Click slot further down. The carry-forward dialog lives in its own window class, FrmCarryForward. So all this file needs is a new File menu action. I am putting "&Carry Forward..." right after New Record, because both change the register and that is the group they belong in. It gets a status tip explaining what it does, matching how Export is described. The ellipsis tells users a dialog follows. I connect triggered to a new mnuCarryForward_Click slot next to the other connects. The slot opens the dialog modally with the document and platform.

The header needs the action pointer and the slot declaration. showReadOnly must add the action to the group of change actions it disables, so a read-only register cannot be carried forward. The test for read-only windows should also check that mnuCarryForward is disabled. I am also adding a status-bar label that tells users near the limit how to free room. It points them toward this menu item, which is why the menu text needs to be easy to find.